The MQTT client wakes the program for everything the broker sends, including the acknowledgement of every QoS 1 message. The uplink already wakes once for each message it publishes, so each one costs a second wake-up. I want a way to stop broker traffic from waking a connected client. It should then read that traffic when it next publishes or at its once-a-second housekeeping. Nothing may be lost or reordered, even well past the in-flight limit. A broker that goes away must still be noticed within about a second. Commands, once accepted, must still arrive at once.

Today the client keeps its read notifier enabled the whole time. Whenever the socket is readable, socketReadable calls mosquitto_loop_read(m_mosq, 1) and passes the result to afterIo. Housekeeping runs on its one-second timer. With QoS 1, every publish the uplink makes brings back a PUBACK, so the event loop wakes for that PUBACK on top of the wake-up that produced the message. For a program that publishes steadily, that roughly doubles its wake-ups for nothing.

I will make waking optional. When a connected client is not set to wake, the read notifier stays off. It turns back on while the client is connecting, while finish() waits (m_queueEmptied is set), while queued messages are not yet handed to the library, and while more than kInFlightUnwatched are in flight. That last case matters because the library sends its backlog only as acknowledgements are read, and the broker allows only 20 unacknowledged messages unless told otherwise. A backlog left unwatched would stall. A watchSocket helper recomputes both notifiers after each change.

One read at publish time is not enough, because one loop_read takes only as many packets as the library expects. So readWhatWaits checks FIONREAD and reads again while bytes remain, up to kReadsAtOnce times, so a flood cannot hold up the caller. publish calls it before queueing, since acknowledgements free places in flight. Housekeeping calls it with lookForEnd set. A connection the broker closed leaves no bytes to count, so it has to read once regardless to notice the end. A publish made from inside a read callback must not start another read, so socketReadable gets an m_reading guard. It now saves errno before clearing that flag, so afterIo still gets the error from the read. The header gets setWakeForBroker with waking on by default. The uplink turns waking off, and turns it back on when it accepts commands so a command reaches the receiver at once.

The test runs twice, once waking and once not. It subscribes the client to "news", publishes one message there from outside, and waits for the broker's log to say it was sent to the client. After 200 ms the client must have received it only in the waking case. The next publish must then deliver it synchronously, before the publish returns. After that the client publishes 299 more, 300 in all, three times the in-flight limit. The test requires the queue to drain, a separate subscriber to see all 300 in order, and nothing dropped. Finally it stops the broker and expects the client to report disconnected within 2500 ms, so the housekeeping read still catches the end.